The suite's programs (main screen, scheduler, refresh tool and install helper) each spell out their own copies of the names they use to find one another. These include the refresh tool's executable name, the scheduler's and main screen's window classes, pipe names, message codes and the refresh tool's mutex. Several programs also keep their own copy of the small command-line "is this switch present" check. If one copy changes and another does not, programs stop finding each other, and nothing catches it. Each name and code should be defined once, shared by all programs, and keep its current value.

In the install helper, the refresh tool is named by a local kRefreshToolExe ("zbRefresh.exe"). It is used in two places: TerminateRefreshTools compares each snapshot entry's szExeFile against it case-insensitively, and EndRefreshTool launches it with "/end". The scheduler and main window classes come from kSchedulerClass and kMainClass in the helper's own header. The scheduler class is used for more than CloseProgramWindows. ReadSchedulerFromAppPaths builds the App Paths subkey as "<class>.exe", and ReadSchedulerFromOwnFolder builds the executable path the same way. The helper also has a file-local HasSwitch. Elsewhere the same facts are repeated: the main program hard-codes "zbRefresh.exe" in two places, the scheduler header has its own MAIN_EXE_NAME and MAIN_WINDOW_CLASS, and the pipe header carries the pipe names, message codes and refresh mutex name.

The cause is plain duplication. No single place says what one program promises the others. I want one shared contract header that holds the executable names, window classes, pipe names, message codes and the refresh tool's mutex name. Every program includes it. The pipe header's protocol section keeps only the record layout and points to the contract header for names and codes. I could have had the helper include the scheduler's or pipe's header to reuse their constants, and the code almost invites that. But it would tie the installer to program internals such as timers, help topics and SchedState. A neutral header carries only what crosses process boundaries.

HasSwitch belongs in the common command-line module next to ParseCommandLine, declared with LPCWSTR. The three copies differ only in spelling: the helper takes const wchar_t*, the refresh tool uses count, the main program uses find. All of them mean "key present", so one shared definition behaves the same for every caller. The main program's declaration and definition go away. So do the refresh tool's local copy and the helper's copy.

The edge cases are about values, not structure. The scheduler's window class must still read "zbSched", because the installer derives the App Paths subkey and the file name from it. If the value changes, the installer silently fails to find the scheduler. The refresh executable name must stay "zbRefresh.exe" for the snapshot match. The refresh tool's mutex is now referred to as REFRESH_TOOL_MUTEX_NAME in CreateInstanceMutex, so I need to confirm it keeps the "Global\\vadovurMUTEX3" text and that no REFRESH_MUTEX_NAME use is left anywhere. The message codes and pipe names must keep their numbers and text, or an old and a new build would not talk to each other. The helper's header comment for kAppPathsKey needs updating to point at the contract header. The longer SCHED_WINDOW_CLASS also makes one StringCchPrintfW call wrap.

Tests should pin these values down: the scheduler class as "zbSched", the main class as "zbMain", the refresh executable name as "zbRefresh.exe", the message codes at their current numbers, and the pipe names unchanged. For HasSwitch, a test should check that an exact "/end" is found after parsing a command line, that it is not found when missing, and that the program path key alone does not count as a switch.